A truncated TIFF picture is not reported as damaged. Right now a half-cut TIFF either opens with no warning or fails in a confusing way, and libtiff's complaints go straight to the terminal instead of reaching the user. Other formats (BMP, WebP) already say "the file is damaged" when cut. TIFF should do the same, and libtiff's error and warning messages should stop spilling onto stderr, so that the user gets one clear reason instead of noise.

The decoder message capture currently installs CapturingHandler as the Qt message handler once. It then collects messages into the caller's QStringList while a capture object is alive, and ReadPictureFile checks those reports with IsDamageReport. libtiff does not go through Qt logging, though. It has its own error and warning handlers, and by default these print to the terminal. So a TIFF whose strips are cut short produces messages that never reach the reports list, and the read can't be called damaged. I'll set libtiff's error and warning handlers inside the same call_once that installs the Qt handler. Both handlers format the printf-style arguments into a fixed 512-byte buffer with vsnprintf, which truncates safely. They prefix the module name when there is one, then pass the text to CapturingHandler with a blank QMessageLogContext: critical for errors, warning for warnings. Routing through the existing handler is better than adding a second capture path. Messages outside a capture still fall through to the next handler, as Qt's do.

Some libtiff messages may come while the reader probes the file, before reader.read, so in ReadPictureFile the capture should move earlier, before the QBuffer is set up. TIFF also needs a completeness check. Its directory offset sits at byte 4, little- or big-endian depending on the byte-order mark, and a file cut before that offset (plus 2 bytes) holds no picture at all. Files shorter than 8 bytes count as cut. A test should feed a TIFF chopped to half its length and expect "the file is damaged".